In the starter's mail dialog, a recipient in the list cannot be corrected. The only way to fix a typo is to add the address again and remove the old entry. Adding a recipient is also awkward: the prompt is a bare text box with no field label, and it does not offer addresses used before.

Wanted:
- Adding a recipient offers the saved address history and labels the field "Address:".
- An Edit action, and a double click on a recipient, opens the same prompt prefilled with the selected address, titled "Edit mail recipient", with translated texts.
- The edited address is remembered in the history.

Today "New mail recipient" opens a TInputStringDialog. The user can type into it, but it shows no history and no field label, so earlier addresses must be retyped. The recipient list has no way to change an entry in place. I want one prompt that serves both adding and editing. The shared TInputTextDialog fits: it has a Descriptor label and a TextFeld whose items can carry the MailTo history. I prefer reusing it over building a small form inside the mail dialog, because it already looks and translates like the other input prompts.

For adding, the prompt keeps the caption "New mail recipient". It gets "Address:" as its label and the current address history as TextFeld items. The existing test types " new@example.org " with blanks around it, and the stored history later holds the address without them. Whatever trimming happens on adding must keep working after the switch. I do not yet know whether editing trims the same way, and I need to check that path in the dialog.

Editing is a new path. When a recipient is selected, the Edit button and a double click on the list should both call the same handler. That handler opens the prompt titled "Edit mail recipient", labelled "Address:", and prefilled with the selected entry. On OK the entry is replaced in lbRecipients and the new address goes to the front of the history. The captions should come from the "dialogs" text domain, probably because the shared prompt's strings are kept there. The edge cases I need to handle:
- With no selection, the handler should do nothing.
- Cancelling the prompt must leave both the list and the history unchanged.
- Replacing an entry must not add a second list line.
- Cancelling the mail dialog itself afterwards must not undo the history change, since the history is written when the dialog goes away.

For the test, I extend the existing case in three ways. The adding step asserts the label "Address:" and that the offered items are exactly the history, which at that point is only "old@example.org". A new step registers a German catalogue for "dialogs". It selects row 0, clicks Edit, and records the prompt's caption, label and prefilled text. It saves a screenshot, types "changed@example.org" and presses OK. Then it checks that the list now holds only the changed address and cancels. The recorded texts must be the translated caption, the translated label and "new@example.org". I call ClearCatalogs before asserting, so a failing check cannot leave the catalogue set for later tests.

The persisted history also changes. Address0 is "changed@example.org", Address1 is "Backup Box", and "new@example.org" moves down to Address2. That confirms earlier entries survive an edit. The test drives only the button, so whether the double click shares the handler remains to be checked in the dialog code.